The ball and triangle hold tests are too strict when the shape lies well away from the origin. They assume a point of the shape may sit as close to the origin as the shell, or even at the origin itself. Since the allowance grows with distance from the origin, they then compare each point's stray against an allowance that is too small. As a result, cases that actually hold are rejected and we fall back to costlier handling. The bound should use the real least distance of the shape from the origin and still never admit a case that does not hold.

Today `ball_holds` compares the stray bound, min(e, e·tau + q), against `allow` of a distance estimate: the shell, or the reach along g, b + r·tau, floored at zero. That floor is the problem. When the reach along g is small or negative, the estimate drops to the shell or to zero, although no point of the ball comes that close to the origin. `room` is already computed and printed in the debug line, so `room` is probably the least distance of any ball point from the origin, already folded together with the shell. Since `allow` grows with distance, using `room` as the floor instead of zero or the shell gives a larger but still valid allowance. I need to confirm that `room` is never below the shell and never negative, so that replacing fmax(shell, fmax(0, …)) with fmax(room, …) only tightens the lower bound.

The bound stays piecewise linear in tau, so checking the ends and kinks is still enough. With a single floor there is one crossing where b + r·tau meets `room`, at (room − b)/r. This replaces the two old crossings at −b/r and (shell − b)/r. The stray side still bends at 1 − q/e. The clamp keeps any kink outside [−1, 1] harmless.

`triangle_holds` has the same weakness in its across-the-edge fallback. Reach there is the larger of h + r·tau and −(h + delta + r·tau), floored at zero and then at the shell. I will build a `room` for the triangle as well: the larger of zero, the shell, and sqrt(across² + G²) − less. This is a lower bound on the distance from the origin built from the quantities the function already holds. I still need to check that `less` makes it a true lower bound for every point of the swept shape. With `room` as the floor, the kinks become (room − h)/r and −(room + h + delta)/r, next to 1 − q/delta and the two ends. The explicit fmax with zero stays, so `room` cannot go negative even if the square-root term does. The `r > 0` guard before the divisions stays as is.

I am not adding a second, separate test because the floor is the only thing that changes. Keeping one piecewise-linear bound keeps the kink list short and the reasoning in the comment true. The comment above `ball_holds` has to change: it no longer says that either bound alone may decide, and it names the ball's surface alongside the shell.

Tests should pin down a ball, and a triangle, sitting well off the origin with a small shell, which the old bound rejected and which should now be accepted. They should also cover a case that truly strays beyond the allowance, to show it is still rejected. Sampling the capsule surface densely around the origin's place along the axis, where the allowance is least, is the right way to check the new bound empirically.